Exporting start lists and rankings to HTML is slower than it needs to be on large events. Each row id, number and escaped name gets built as a temporary string before it reaches the page, and the page buffer grows many times over. I want the output to stay the same while the export runs faster.

Right now HtmlPage::RowStart takes a ready-made AnsiString id. Every caller builds it as "row" + IntToStr(i), and that temporary is then spliced into three Add calls. The callers also build escaped and number strings on their own before adding them. Add already takes several pieces, so I'll change RowStart to take a string_view prefix and a size_t number and pass both straight to Add. That leaves no temporary per row. The id text, the attention class and the onmouseover/onmouseout handlers come out exactly as before.

I also need a way for callers to size the buffer up front. Reserve(bytes) calls grow only when bytes is more than capacity_ - size_. It is a no-op when the room is already there, and it never shrinks. Both exporters have to switch to the new RowStart signature. Tests should check that the row markup is byte-identical for a few row numbers, and that Reserve followed by Add leaves the content unchanged.